When the task list is sorted manually, a row can be dragged to a new position, but the list itself does not show what is happening. The row being moved looks like every other row, and nothing shows where it will land when the button is released. During a reorder, the list should fade the row that is being moved. It should also draw a clear accent-coloured insertion marker, a dot and a thin line, at the top or bottom edge of the row it will drop next to. Without this, users have to guess where the task will end up.

Right now the delegate's paint checks whether the index is a section. If it is, it calls paintSection; otherwise it hands off to paintTask. The delegate holds no drag-related state at all. Only the hovered task ID decides how a row looks. The drag itself is tracked by a separate drag state object that the view listens to, and that state knows the source ID, the target ID and whether the drop goes after the target. To paint anything, the delegate needs a copy of those three values. So I'm adding a setter that the view calls whenever the source, target or after flag changes. A view that repaints from that signal is the natural way to wire it.

In paint, I get the kind first and return early for sections. A reorder only moves top-level tasks, so I look up the task ID only when the kind is Task and treat sub-task rows as empty. That way a sub-task is never faded and never shows the marker, even if its ID somehow matched. For the source row I wrap paintTask in save/setOpacity/restore. The reduced opacity then applies only to that row's contents and can't leak into the marker or the next row. The marker is drawn after the restore, so it stays fully opaque even when the target is the source row itself.

I'm making the marker geometry a static markerRect(itemRect, after). Tests and the view can then learn where the marker sits without painting. It is inset from both sides and kMarkerDot tall. With after it sits flush against the row's bottom edge (bottom + 1 − dot); otherwise it sits at the top. Its width is clamped so a very narrow row still fits at least the dot. paintMarker draws an antialiased accent-blue circle at the left end and a kMarkerLine-high bar centred vertically, running from the end of the dot to the right edge. I draw it inside the target row's own rect instead of between rows, so repainting that one row is enough and no neighbour gets clipped.

A test should pin down that markerRect puts the marker at the top edge when after is false and at the bottom edge when it is true. It should also check the inset and the minimum width. Beyond that, after setDragLook, only the matching Task row should be translucent, and section and sub-task rows should stay unaffected.